When a protocol component (the AMQP one, for example) is unregistered from a WebSocket component while traffic is flowing, routed events can still reach it. The router picks the matching components and then calls them with no guard. A component that has just left, or is being torn down, can still get a message, notify, disconnect or heartbeat call. It can even be destroyed in the middle of that call. Once a protocol component has unregistered and shut down, it should never be called again, and no call already under way should run into its teardown.

Today `Matching` takes a copy of the protocol object list through `ProtocolObjects()` and keeps the components whose protocol fits the connection's. It returns bare `TkezWSProtocolObject*` pointers. `KEZ_ROUTE`, `DoNotifyDisconnect` and `DoProtocolHeartBeat` then call through those pointers after the list is no longer held. Between the copy and the call, another thread can unregister the component and destroy it. Nothing in the returned vector stops that, so the pointers can dangle. Holding a raw pointer is the root of the problem.

Protocol objects expose a call gate through `Gate()`, which closes when the component goes. The fix is to enter that gate for each match while the list is still locked. The vector then carries the component, its `TkezCallGatePtr` and the live `TkezCallGate::TEntry`. Holding the gate pointer keeps the gate object alive for as long as the entry refers to it. If `Enter()` returns an empty entry, the gate is already closed and the component is skipped. A component that has closed its gate is never called, and closing presumably waits for entries that are still out. I also considered holding the list lock for the whole dispatch. That would keep unregistering blocked during arbitrary handler code, and a handler that touches the list could deadlock, so the gate approach is better.

`Matching` is `const`, but locking needs the mutable list, so it has to `const_cast` `FProtocolObjectList` and use `LockList`/`UnlockList` directly. I still need to confirm that `Enter()` never blocks, because it now runs under the list lock. The callers only change to iterate `TRouted` and call through `.Component`. The vector's lifetime then covers the calls: the temporary in the range-for lives for the whole loop, and the local in `DoNotifyDisconnect` lives until the return. In `DoNotifyDisconnect` all matches are entered, though only the first is used. That is harmless, because the entries are released together when the function returns. The heartbeat keeps returning the last component's result. The header needs the `TRouted` struct and the new return type. Separately, the client's delayed-connection hold is being split into `HoldDelayedConnection`, which probably needs no further change here.

A test should unregister a protocol component and close its gate while another thread routes messages, notifies and heartbeats on a matching connection. After the close completes, the component must receive no calls. A call that was already inside the component must finish before its teardown goes ahead. Routing to components that are still registered must behave exactly as before, including a disconnect reaching only the first matching component.